The library's names don't match each other. Job settings and error messages speak of "StartRank" and "EndRank", but the job fields that hold those values are still called firstPatterns and lastPatterns. The huge-page helpers and the kernel constants sit in their own short top-level namespaces (zhuge and zk) instead of under zarno with everything else. Embedders and tests have to switch between vocabularies for the same thing. I want one consistent naming: the rank range called a rank range (firstRank/lastRank), and the helper code nested inside zarno. Behaviour and output must not change.

The huge-page test file reaches into a namespace called zhuge for RoundUp, kHugePage, MapHuge and AdviseHugePages. Near the end, a job test builds a zarno::JobSpec and sets firstPatterns and lastPatterns to 2. Both of these use names I am retiring, so this file has to follow the rest of the project. The test logic stays the same: a page-boundary rounding helper, a probe that checks MADV_COLLAPSE and the smaps huge-page count, and the assertions on alignment, zeroing and preserved values.

The rank range is the real mismatch. CheckJob already tells the user that "StartRank" must be at least 1 and that "EndRank" makes the matrices exceed 32 bits. The host adapter copies engine.StartRank and engine.EndRank straight into the job, and the slurm path copies study.firstRank and study.lastRank into it. Only the JobSpec fields, the ControlFile fields, and the Refusal codes kFirstPatterns and kLastPatterns carry the word "patterns" for what is really a rank range. I am renaming the fields to firstRank and lastRank and the refusal codes to kFirstRank and kLastRank. The loop variable `p` in PlanRuns can stay as it is, and the RunOne parameter can stay `patterns`. For a single run, "patterns" is still the right word for the count.

On the namespaces, zhuge and zk become zarno::huge_pages and zarno::kernels. I am choosing a plain rename over keeping the old names as aliases or adding reference-style accessors. Aliases would leave two spellings alive, and the project controls every caller it knows of. A clean break makes the compiler find each stale use. The cost is longer qualified names at call sites such as RunBytes, which now spells out zarno::kernels::kRows. In tests I could add a local namespace alias, but I am keeping the fully qualified names so a reader sees exactly where each helper lives.

I also need to catch every other use. That means the JobSpec and ControlFile declarations, ReadControlFile's pointer table, CheckJob, PlanRuns, RunOne, RunBytes, the host job builder, the slurm runner, and the sweep, study and command-line tools. The reader test expects c.firstRank and c.lastRank to be 2 and 5, and the classic and command tests build jobs too. Whatever declares the huge-page and kernel helpers has to move into the new namespaces. Code outside the project that still uses the old names will stop compiling; that probably needs a note for embedders. The user-visible texts stay exactly as they are: the "StartRank"/"EndRank" messages and the control-file description "first and last pattern count, chains, rounds". Only the identifiers change.

The edge cases are about behaviour staying identical, not about new logic. The sweep condition still compares first against last and requires at least one chain. The bounds checks keep their comparisons. The seed-room and too-many-patterns checks use the renamed field with the same values. Nothing in the rounding or advice arithmetic changes, so AdviseHugePages on a null pointer or on a range without a whole page should still do nothing.

No new test is needed. The existing suite pins the behaviour: the huge-page tests (including the skip path when the system doesn't collapse pages), the control-file reader's values, the classic test that compares bits across thread counts, and the command test that checks its files hold the core's bits. The main check is that everything compiles against the new names and that these tests still pass unchanged apart from spelling.